The program's memory footprint stays far above what is actually in use. Freed chunk buffers pile up on the heap and are never given back to the system, so peak resident memory balloons during long runs. The program should keep chunk allocation cheap while holding its peak near live usage.

At startup, main calls mallopt twice. M_MMAP_THRESHOLD is raised to 64 MiB, so multi-MiB chunk buffers come from the heap rather than a fresh mmap each time, which avoids page-fault churn. But M_TRIM_THRESHOLD is set to 256 MiB, so glibc only returns free memory at the top of the heap once that much has piled up. With thousands of chunks coming and going, up to that amount of dead heap can stay resident, and the peak stays well above what is live.

I keep the mmap threshold, because the reuse it buys is the point. I only lower the trim threshold to 16 MiB, which is a few chunks' worth. That leaves room to recycle buffers between allocations while handing the rest back to the system. I also extend the comment so this trade-off is recorded. The catch is that trimming only releases memory at the top of the heap. A fragmented heap may still hold more than is live, so I don't expect the peak to shrink exactly to the live size. A test or benchmark should check that peak RSS over a long chunking run stays near live usage and that throughput doesn't regress.